The code that takes the next batch of sample positions is hard to follow. It counts how many steps still fit before the end and writes the positions in one pass, and its optional index leaves unclear what callers want. Sampling results must stay exactly the same.

Today `TakeBatch` takes an optional index and a cap. It decides how far to go and also produces the x values. Range checks go through `NotPastEnd`, which compares against `til_` inclusively in the direction of `step_`'s sign. I plan to split this into two parts. `StepsInRange` counts how many steps fit, capped by a count, and advances an x passed by reference. `StepInto` fills a span of x positions from a starting x. `TakeBatch` will then always take a concrete index. I prefer this to keeping the optional, because one code path is easier to reason about. Callers that currently pass no index will need an explicit one, so I still need to check every call site in the implementation.

Edge cases are a negative step, an x landing exactly on `til_` (which must stay included), a cap of zero, and a range that is already exhausted. Using `std::span` needs C++20. Tests should pin the sampled positions for both step signs, the endpoint inclusion and batch-size limits.